The pair routines table cannot collide a capsule (hotdog) against the alternative terrain that draws its own polygons. Only the plain terrain can do it. The terrain-sphere routine also cannot see how far the sphere moved this frame, so the terrain can only consider the polygons under the sphere where it ends up, not the polygons along its whole step. Capsules should collide correctly against the alternative terrain, with impacts reported in world space. Spheres should be tested against the polygons under their full step, which avoids missed contacts on fast movers.

Today TerrainSphere forwards to phBoundTerrain::CollideSphere with only centre, radius, matrix and direction. The direction is the caller's and the impact filter goes by it, so it cannot double as the step. To gather the polygons under the sphere's whole step, the terrain needs the world motion as well. I am adding a motion parameter before direction, matching the ordering TerrainHotdog already uses. That changes the function pointer type in phPairRoutines, the CollideSphere declaration, and every caller of Routines.TerrainSphere, and I still need to check all of those callers and make them pass a real per-frame motion.

For the alternative terrain, phBoundTerrainAlt::CollideHotdog moves the capsule's matrix into the terrain's frame by rotating its rows and offset through the terrain matrix. It then calls the base terrain collide with the identity matrix and rotates each impact's position and normal back to world space. Motion and direction must already be given in the terrain's frame. I state that in the header comment so callers don't pass world vectors.

I could instead reuse the TerrainHotdog slot with a cast, but a separate TerrainAltHotdog entry keeps the types honest and lets the pair dispatcher pick it explicitly. It sits right after TerrainHotdog in both the struct and the ShapeRoutines initializer, since the aggregate is positional. Any other initializer, such as the test spies table, must insert its entry at the same place, or every later point routine shifts by one. Tests should record the motion passed to TerrainSphere and TerrainHotdog, check that an alternative-terrain capsule pair reaches the new routine with the expected colliders, motion and direction, and confirm that the point routines still dispatch to the right slots.